Updates that change a short attribute value are sometimes treated as unchanged and never reach subscribers. The per-value checksum is a 32-bit Adler-32, and short values collide: (0,2,0,0) and (1,0,1,0) give the same sum. I want a checksum strong enough that a real change always counts as a change. The object database also needs to serve the new transport manager's update path. A deleted object that waits for cleanup must stop answering to its name, so that a namesake can be discovered in the meantime. The database must record whether the privilege to delete travels with an implicit transfer, list its objects, and keep what a received update says about each attribute.

The database keeps a `checksum` per attribute and compares it with the sum of an incoming or outgoing value. It uses `no_checksum = 0xFFFFFFFFu` as the "nothing recorded yet" marker. The handle_value_pair checksum is becoming a 64-bit hash, and the entry's `checksum` vector becomes `uint64_t`, so the sentinel has to widen too. If it stayed 32-bit, 0xFFFFFFFF would be an ordinary hash value. A first value hashing to it would then read as "no checksum". I make it `~uint64_t{0}`, the all-ones value of the new width. Every other use of `no_checksum` probably still needs a look to be sure it compares 64-bit values.

The new transport manager needs a few things from the database. `mark_deleted` sets `deleted` and drops the name mapping, but only while that name still maps to this object. If a namesake has already taken the name, its mapping must survive. The entry itself stays until the scheduler removes it. `object_handles` returns the handles sorted, because the map's iteration order isn't deterministic and callers and tests want a stable order. `object_for_update` gives mutable access by handle or by name and returns null for an unknown object. `set_privilege_flag` simply stores the new field.

`note_received` creates the `used` bit vector lazily and ORs in the received attributes. For each attribute set, clamped with `sized` to the class's attribute count, it moves the stream. It then keeps transport and order overrides sparse. An override vector is copied from the class defaults only when a value first differs from the default, and it is written whenever it exists.

Tests should pin down that the two colliding values above both reach a reflect, and that a namesake is discovered after a delete. They should also check that a received transport or order equal to the default leaves the override empty.